A dry run of a script reports what it would do, but it does not say whether there is enough room on disk to do it. A user can start a real run that then fails partway because a disk is full. The dry run should show, for each place it would write, the bytes needed against the bytes free, and warn when the free space falls short.

The dry-run report needs free space for a folder, so the platform layer needs a call that answers "how many bytes may this user still write on the disk holding `dir`". The header declares it next to `AbsolutePath` and `ExtractFileDir`. This is the POSIX side; the Windows side uses `GetDiskFreeSpaceExA` with the caller's quota. To match that, I use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` is the count available to an unprivileged user, so it is the right field, not `f_bfree`. Both values are cast to `int64_t` before multiplying so large disks do not overflow.

An empty `dir` means the current folder, so I pass ".". The path goes through `NativePath` like the other calls in this file. On failure I return -1, which the report shows as "free space unknown". A test should check that the current folder gives a non-negative value and that a missing folder gives -1.